Audience evaluation spends too long on server-supplied regular expressions. One event or user property can use a whole pass budget of matching, about 0.15–0.25 s, on the worker queue. Compiling those expressions is not counted at all. An expression that runs too long is recorded as "no match", which overwrites the user's stored audience result with a false one. I want each event's evaluation to stay within about 50 ms, including compiling, however large the served configuration is. Any filter whose work is cut short should leave its stored result unchanged rather than record a wrong answer.

Today every match-type-1 filter compiles its expression through a process-wide RegexCache. That cache is keyed by pattern and case flag, guarded by a mutex, and simply cleared once it holds 512 entries. Matching is charged against kAPMAudienceRegexStepsPerPass, which is 1000 steps in platform/text's coarse units. The header's own estimate puts that at about 0.15–0.25 s per pass. When a match runs over its step limit, or the pass has spent its steps, the filter counts as not matching. That is a real answer that gets written back, so a slow pattern silently drops users out of audiences.

There are three causes. The pass budget is far too large for the worker thread. Compile cost is uncounted, and it is paid again whenever the cache churns. Exhaustion is turned into false instead of "cannot evaluate". I will move the budgets to platform/text's finer units, roughly 22 ns each. kAPMAudienceRegexUnitsPerPass becomes 1,000,000, about 22 ms. Every match is charged at least kRegexWorkUnitsPerMatch plus its text, so a 100-byte value costs 416 units and the pass still allows a few thousand sane matches. Compiling gets its own budget per configuration, kAPMAudienceCompileUnitsPerConfiguration at 800,000 units, about 18 ms. The counted units are estimates and other work runs alongside them, so I also add a processor-time fuse per pass, kAPMAudiencePassCpuLimit at 40 ms. Past that fuse the remaining filters cannot be evaluated, and a match in progress is stopped. 40 ms leaves room for what happens between clock readings and for the pass's writes, keeping an event within 50 ms.

I could keep the global cache and just charge compiles to the pass budget, but that ties compile cost to whichever event happens to miss the cache. A natural owner already exists: audience evaluation decodes a configuration's filters once. So compiling belongs at decode time. APMFilterPatternCompiler lives as long as those decoded filters and compiles each distinct pattern-and-flag pair once, because audiences often share patterns. APMCompileFilterPatterns produces an APMFilterPatterns for each stored filter. It has one slot per parameter filter of an event filter, in order, or a single slot for a property filter. The evaluate functions take optional pointers to these patterns. Null keeps the old behaviour of compiling in place, so existing callers and the validation path still work.

Several edge cases need care. A compile refused by the budget (absl::IsDeadlineExceeded) must be told apart from a pattern that fails to compile. Both leave the slot empty, but only the refusal sets overBudget and logs 9010 once. A refusal cached in the compiler stays refused, which is correct because the budget only shrinks within a configuration. A filter with no expression has compiled set to false and nothing to look up. Refusals at match time should log 9012 once per pass, not once per filter, to avoid flooding. Over-limit matches still log 9009. All of these outcomes must return nullopt so the stored result is left alone.

Beyond this header, the filter source loses RegexCache and gains the compiler and a shape-only string-filter check. In audience evaluation the per-pass object grows from a timestamps cache into APMAudienceEvaluationPass, which carries the budgets and fuse, and the decoded filters need to hold their patterns. I need to check every caller of the old type name.

Tests should pin down several behaviours. A filter over the compile budget cannot be evaluated and keeps its prior stored result. Shared patterns are compiled only once. An exhausted pass budget, or a fuse that has tripped, leaves later filters' results untouched and logs 9012 or 9011 once. A bad pattern is still treated as invalid. The fuse reads the runtime's clock, so the tests should run on ManualRuntime and advance processor time explicitly, which keeps the counts independent of machine speed.